The job store only knows "job-NNNN" folders, so the simulator's coming web side cannot reuse it to keep the requests it receives (the --requests folder). A second store should be usable whose numbered folders carry a different name, with the same numbering, collision handling and cleanup. Existing job folders and how they are named must not change.

Today JobStore::Open scans the root for names that JobNumberOf recognises, and that function only accepts the fixed kJobPrefix. Commit then names the new folder with JobFolderName, which also hardwires "job-". The zero-padding to four digits, the RENAME_NOREPLACE retry loop and the IncomingJob cleanup are all general. Only the prefix blocks reuse for web requests. Rather than copying the class for requests, I give Open a prefix argument that defaults to "job-", so every current caller stays as it is. The store keeps the prefix as a std::string member, because the string_view passed in may not outlive it. Commit names folders through a new NumberedFolderName(prefix, number), and JobFolderName becomes a thin wrapper around it with kJobPrefix. The header needs <string_view>.

The scan has to honour the prefix in both directions. A "request-" store must ignore job folders, and the other way round, or one store's numbering would jump on the other's names. Names that are only the prefix, or the prefix followed by non-digits or more than 18 digits, still give no number. Tests should open a store with a custom prefix in a folder that also holds job-NNNN entries, check that it starts at 1, and check that it commits "request-0001". They should also confirm that JobFolderName output is unchanged.